The HTTP client tests are flaky on a loaded machine, for example in CI under parallel load. Several timing-based tests use read time-outs of a few hundred milliseconds, and one stalled-server helper gives up on its own after about five seconds. As a result, a slow scheduler can make a test that should pass fail, or make one that should fail pass. The tests should keep checking the same behaviour: read time-outs on head and body, time-outs that restart after each read, reader pauses not counted, and total time-out. They should only break when the client is actually wrong.

The `Gate` in this test file is an atomic bool that `wait()` polls every 10 ms, at most 500 times. After about five seconds it lets the stalled handler go even if the test has not opened it. If the client is slow to notice its time-out on a busy machine, the handler can resume and send data, and the test then sees something other than a timed-out failure. I want the handler held until the test releases it. I'll use a mutex, a condition variable and an `open()` method. `wait_for` gets a 60-second limit, which is only there so the test can never hang forever, not to set timing. The test calls `gate.open()` once `run_blocking` returns, so the handler is freed promptly either way.

The read time-out values are the second problem. `ReadTimeOutEndsAStalledBody` uses 300 ms, and the first part of the body has to arrive within that before the stall begins. On a loaded box that can miss, and the failure then lands outside the body. I'll raise it to 1 s. `ReadTimeOutDoesNotCountTheReadersOwnPauses` uses a 100 ms time-out with a 250 ms reader pause. I'll change that to 1 s with a 1500 ms pause, so the pause still clearly exceeds the time-out and the test still proves that reader pauses don't count. `ReadTimeOutAlsoBoundsTheWaitForTheHead` can keep 300 ms, because its handler is held by the gate and only the gate needed fixing there.

The drip tests share `serve_drip`, which sends one byte every 100 ms, ten times. For `ReadTimeOutRestartsAfterEveryRead` with a 400 ms time-out, each gap had only four times headroom, and the whole transfer was two and a half times the time-out. I'll give `serve_drip` a drip count. The restart test then uses 15 drips under a 1 s time-out. Each gap is a tenth of the time-out and the whole transfer is about half as long again as the time-out, so only a time-out that restarts after each read lets it succeed. The expected body becomes fifteen `d`s.

`TotalTimeOutBoundsTheWholeTransfer` keeps its 350 ms total. With a one-second transfer, though, a slow run could nearly finish the body before the total time-out fired. With 600 drips the data keeps coming far longer than the time-out allows, so the only way the test ends is through the total time-out. The comment on the helper notes that the transfer also ends when the client goes away, so a long drip doesn't hold up the test.

I considered only scaling the time-outs up or adding sleeps. Sleeps just move the race. The gate is the real fix because it replaces a fixed wait with an event. For the time-outs, what matters is the ratio between a single wait and the time-out, not the absolute values. That is why each test keeps a clear margin on both sides rather than a tuned number.

The same pattern of fixed sleeps and short polls shows up elsewhere. Installer marker files are polled and then read after a short extra sleep, the update-loop test sleeps 200 ms, and the silent listener sleeps 50 ms after connecting. Those get event-based waits or longer bounds too. The shared file wait should only see the marker once it has been written in full. The tests here should still pin down the kind of error (`timed_out`), whether it failed in the body, and exact bodies.